Several dialog tests change a dialog's stored record by writing straight through `record()`, which is the same accessor production code uses. Because of this, `record()` cannot become read-only without breaking those tests. I want one visible, test-only way to change a dialog's record, used the same way in every dialog and main-window test. Tests should still read through `record()`, and every test should keep checking exactly what it checks today.

Right now the steel grade, concrete, rebar, stud and steel section tests, the property dialog test and the main window test put a record into odd states by assigning to it directly. Examples are a grade missing from the standard, out-of-range indices, a welded section's dimensions and a negative E. Each assignment goes through a dialog's `record()`, and the test then calls `fill_controls()`, `show()` or `load_project()`. The main window test even keeps a `StudRecord&` alive across calls. As long as tests rely on a writable reference, `record()` probably has to stay writable, so nothing guards the record against stray writes in production code.

I'll add a small test helper header, `record_changes.h`, with `testing::change_record(dialog, fn)`. It hands the dialog's record to a lambda, and every write site moves into such a lambda. That gives one place to adapt if `record()` turns const or a setter becomes the only way in. The other option the code suggests, a named setter per field on each dialog, would widen every dialog's interface just to serve tests. Generic `auto&` lambdas keep call sites short, and an explicit `StudRecord&` still works where the name helps. Reads such as `EXPECT_EQ(dialog.record().grade_index, 5)` stay as they are. The long-lived stud reference goes away, so the second change to the stud record becomes its own call. Every `fill_controls()` call stays after its change, and all expectations stay the same, so the existing tests remain the check that behaviour has not shifted.